The codebase carries dead code. StaffProfile::toJson, ModuleList::snapshot, Logger::timestamp and similar helpers are no longer used. Storage keys such as "user_tenant_id" and "velatto_tenant" are copied as literals across several classes. Remove the unused members and share the duplicated keys, so the code stays smaller and the key spellings cannot drift apart.

Right now StaffProfile::toJson builds a JSON object from the profile fields: id, user_id, email, nome, telefone, avatar_url, role, tenant_id (null when absent), crm_user_id, and a nested tenant object when a tenant is present. Nothing seems to call it any more. The application probably builds its session snapshot another way, but I still need to check every caller before I drop the definition and its declaration in the struct. ModuleList::snapshot, CustomerTokenStore::localNowMs, Logger::timestamp and appOrigin look orphaned in the same way, so I'm removing them together.

The risk is a hidden caller, such as a test or a QML bridge that reads toJson output, so a full build is the real check. Deleting toJson won't leave QJsonObject includes unused in this file, since profileFromRow still takes a QJsonObject row. There is no behaviour to pin down beyond existing tests still passing. Removing the function shouldn't change how profileFromRow accepts or rejects rows, so its tests should keep passing unchanged.